Verdict reasons, per-player conclusion texts and event-kind keys are worded inside the analysis layer. Analysis results therefore carry finished English sentences. The JSON export, the terminal table and the page table each print that stored text. I want all of this wording to belong to the presentation layer: analysis should return only structured results. Every output should build the reason and conclusion text the same way, so the three outputs cannot drift apart.

Right now `matchJson` writes `r.verdict.text` as "reason", and `conclusionJson` writes `conclusion.text`. `countsJson` and `eventJson` get their keys from `eventKindKey`. The terminal and page tables also read `r.verdict.text`, and the page table calls `Analysis::causeName`. So the sentences and names are fixed when the analysis runs. Any change to wording or naming means editing analysis code, and each output path just trusts a string it did not build.

I'll compose the text in the presentation layer. The reason comes from `verdictText(r.verdict, r.events)`, which probably needs the events because the reason refers to what happened in the match. The conclusion sentence comes from `conclusionText(conclusion)`. Event-kind keys and cause names come through `namesOf(kind).key` and a `causeName` in the `Present` namespace, both in `Names.h`. Caching a formatted string on the verdict would keep the wording coupled to analysis, and that is the thing I want to remove. Computing it on demand is cheap. It also keeps the JSON, terminal and page outputs identical because they share one function. The JSON keys ("reason", "text", and the kind keys) stay unchanged, so consumers should see no difference, provided the new names match the old ones. That still needs a check.

Every reader of `verdict.text` has to move: `TableReport`, `PageTable`, and the realistic-play tests. Those tests currently match reason substrings and cause names. I'll give the test support `reasonOf` and `textOf` helpers. The tests should pin that the reason text still contains the expected phrases, that cause names compare equal, and that the kind keys in counts and events match the expected strings.